Each view (the Win32 one and the Qt one) describes the exchange-document file dialog on its own: title, the "*.xml|*.xml" filter, the default extension and the starting file. The two copies can drift apart, and the flow's tests cannot see what the user is offered. The dialog should be described once, for every view. It should start from the document confirmed last with either button, and tests should be able to check that.

At present `chooseExchangeDocument()` takes no arguments, so each view supplies its own dialog. Win32 fills `OpenDialogXML` with a pipe-separated filter and turns every '|' into a NUL. Qt's `OpenDialog` splits the same kind of string into description/pattern pairs. `DialogState` already keeps `FicheroXML`, the document chosen last, so the flow knows where the dialog should start. What the flow cannot do is tell the view, and a test cannot observe it. I'll pass a plain description of the dialog into `chooseExchangeDocument`, with title, filter description, filter patterns, default extension and starting file name. The view then only has to render it. There is exactly one filter, so I keep its description and patterns as separate fields rather than a pipe string. That way neither view has to parse anything or deal with an odd count of parts. Win32 builds "description\0patterns\0\0", and Qt shows the patterns alone when the description equals them. The text is UTF-8 `string_view`, and each view widens or converts it itself. The name typed need not exist, because the caller checks it, and the interface comment has to say so.

A test should pin down three things. The first dialog starts with an empty file name. After one button confirms a file, the other button's dialog starts from that file, even when the later dialog is cancelled. Every dialog shows the same title, filter and extension. The fake view has to record each dialog and return a configurable choice. While I'm in this interface, I'm also clarifying two comments. `setBusy(false)` ends the busy state however many times it was switched on. `closeDialog` runs the close handler.